When several users share one system root through a sharing group, files written with FileReplacement, the write-to-temporary-then-replace path, end up mode 0600 or whatever the umask and the creator's primary group give them. Other members of the group then cannot read or update those files. In a shared root, replaced files should carry the sharing group and mode 0660, as the other shared objects do.

FileReplacement::start opens the replacement, probably as an unnamed O_TMPFILE file that link_unnamed later names, or else as a hidden named file from create_hidden. It wraps the descriptor in File and records the target. Nothing sets the group or mode afterwards, so the file takes its owner and permissions from the creating process. In a shared root that locks out the other members. The sharing module now has shares_files_in(folder) and share_new_file(fd), which fchown and fchmod a descriptor to the group with mode 0660. I call these on the fresh descriptor when the target's folder shares files. I chose this over an umask tweak or a chmod after the rename because it works the same for unnamed and named temporaries, and the file is correct before its name appears. If share_new_file fails, I discard the replacement, set the last error and return an empty result. Keeping a file the group cannot reach would be worse than failing.

The unnamed-file helpers, no_unnamed_files and link_unnamed, move into a shared unnamed_file.h under detail, because the sharing code uses them too. Using-declarations keep the call sites here unchanged. A test should pin down that a replacement committed in a shared root's file folder ends up with the group and mode 0660, that one in a private root keeps 0600, and that a share failure leaves no temporary file behind.